Two copies of the code that reads a release number the way the C library reads a leading integer exist in the program and can drift apart. I want one shared reading used everywhere, so installed and offered versions are always compared the same way.

Here, `release_number` first maps full-width characters to ASCII, including turning the full-width blank 0x3000 into a space. It then reads the leading integer inline. It skips blanks (space or `\t` through `\r`), takes an optional sign, and accumulates digits in a long long. Past the int maximum it returns int max, or int min when negative. The update-check code carries a near-identical copy with an int index, called from `check_for_update` and from the tests. I'll move the parser into the `update_description` namespace, next to `read_value`, since it reads values from that file. I'll keep the full-width normalization here and delegate only the parse to it.

The old copy, its header declaration and its `<limits>` include go away. `<limits>` moves to `update_description`. Whether this file still needs `<limits>` needs a look. The tests should pin these behaviours: text with no digits gives 0, a lone sign gives 0, and trailing text is ignored. Large values clamp to int max and negative ones to int min. Leading whitespace and a `+` sign are accepted.